The schedule module and the ToDo store each keep their own copy of the same ideas. Each has its own "where a record stands" reference, its own Done/Changed/WriteFailed result and its own optional follower pointer. The schedule line's column layout lives in a header comment and in magic numbers such as 5, 14 and 40, repeated across the reader and writer functions. These can drift apart.

The schedule record should use the shared store definitions for line references, edit results and followers. It should also take its column widths from one layout description. Behaviour must stay the same, and callers should have to say explicitly when no follower applies.

Today the schedule header defines ScheduleRef (file, lineIndex, the line the reader saw), a ScheduleWrite enum and a ScheduleResult. DeleteSchedule and CorrectSchedule take a files::RecordFollower pointer that defaults to nullptr. The ToDo store has a near-twin of all this: TodoRef, TodoWrite and TodoResult, the last with an extra `written` flag. Column positions show up as literals. The header comment gives the day as columns 1-2, start 3-7 and title 31-70. The source uses text::field(line, 31, 40), padCut(f.title, 40) and a local byteAt helper. The header's kRecTimeBytes = 5 and kRecTextBytes = 40 restate the widths a third time.

The ToDo store is moving onto store::LineRef, store::EditResult and store::Follower from store/Edit.h. So the schedule side should use the same types rather than stay a parallel copy. I'll make ScheduleRef an alias of store::LineRef, which keeps existing call sites spelling ScheduleRef{path, index, line}. The only visible rename is lineIndex becoming index, and the ScheduleStillThere comment needs to say so. Every function that returned ScheduleResult now returns store::EditResult: AddScheduleLines, AddSchedule, DeleteSchedule, CorrectSchedule and LinesWithAdded. Callers then compare against store::EditStatus::Changed or WriteFailed.

For the follower, I could keep a defaulted parameter by giving store::Follower a default value. I'd rather make it required. A silently omitted follower was exactly how identities could be lost when a record is deleted or corrected. Forcing callers to write store::Follower::none() makes that choice visible. The file-ops argument keeps its default. The header comment on DeleteSchedule now points to store/Edit.h instead of RecordFollower.h.

For the columns, the layout moves to store/MonthFile.h as kScheduleColumns indexed by ScheduleField. The header constants become kScheduleColumns.width(...) of Start and Title, so they must stay constexpr-evaluable. In the source, ComposeSchedule uses fit() and the Rec* readers use get(), view() and byte(). The file-local byteAt goes away. The source also stops including FileTransaction.h, FolderLock.h and RecordFollower.h directly. The edit machinery now probably comes through store headers, so I need to check that DeleteSchedule and CorrectSchedule still compile with what those headers bring in.

Edge cases need care because the readers must behave exactly as before. byteAt returned '\0' when the line was shorter than the position, and byte() must do the same for short lines. RecDay used to index line[0] and line[1] directly. Now it takes a view of the Day field, so the view has to tolerate lines shorter than two bytes. The size < 2 check stays and guards that. The title is padded only when a place follows, and that rule stays in ComposeSchedule rather than the layout. fit() must pad and cut like padCut did, including on Shift-JIS boundaries.

Beyond this header, every caller of DeleteSchedule and CorrectSchedule needs the extra follower argument, and code reading .lineIndex or ScheduleWrite needs updating. The month-file tests need Follower::none() and EditStatus in place of ScheduleWrite. Those tests should still pin down four things. Identical records are deleted one at a time. A changed line at the index yields Changed and leaves the file byte-identical. A correction finds a moved record by text and otherwise removes nothing. A write into a missing folder reports WriteFailed with a non-empty reason. A round trip of ComposeSchedule through the Rec* readers would catch any column drift.